When an AUTOEXEC text without block markers is turned into a program block, the block is written from whatever Eatmem and close-on-exit settings the previously loaded file left behind, not from the text itself. A program line such as "loadfix -64 game.exe" is also read whole into the program path, and an exit line further down gets pulled up right below the new block. The build should read Eatmem, its size and close on exit from the loaded text alone, keep "loadfix" out of the path, and leave an existing exit line where it stands.

Today `writeProgramSection` calls `placeExitLine` right after the new block's end marker, so with close on exit on, an exit line lower in the text gets moved up to sit below the end marker. That suits a user toggling the switch, but not the one-time build from a marker-less text, where the user's own layout should survive. The build also hands `writeProgramSection` the controls exactly as the last file left them, so a leftover Eatmem or close-on-exit value gets written into a text that never asked for it. And `findProgram` passes the whole trimmed program line to `programPathFrom`, so a "loadfix -<size>" prefix ends up in the path and probably makes `programLinesFor` reject it.

Reading Eatmem is the same job in both places: `parseEatmem` here finds the first body line holding `kLoadfix` and takes the digits after it. Instead of copying that into the build, I split it into finding the line and reading one line, and put both next to `cdLineIndex` and `exitLineBelow` in the program block helpers, so the build can call the line reader on its found program line. `fileOf` lives only in this file's anonymous namespace now and the build needs it to strip the prefix, so it moves there too. `parseEatmem` becomes a thin call: look up the loadfix line and read it, or read an empty view, which turns Eatmem off and leaves the size alone.

For the exit line I add a two-valued choice to `writeProgramSection`, defaulting to the present behaviour so the other callers keep their behaviour. A small helper skips `placeExitLine` only when the choice is to keep it as it stands, close is on, and `exitLineBelow` finds one. When close is off it still calls `placeExitLine`, which will presumably remove the line. Before writing, the build should set close on exit from whether an exit line sits below the new end marker, so the text alone decides.

Tests should pin a text like drive, cd, "loadfix -64 game.exe", and an exit a few lines down: after the build Eatmem is on with size 64, the path has no loadfix, close on exit is on, and the exit line has not moved. They should also cover controls left on by an earlier file and a text with no program, where both switches end up off.